An image bar series whose picture has filters, first drawn with a transparent bitmap and then given a JPEG picture with ImageTransparent unticked (as the editor's Browse does), still draws see-through. It should draw opaque, the same as a fresh series with identical picture, filters and setting. The disabled pixel test for this should pass and be re-enabled.

The disabled test's comment gives the cause. The filtered copy of a picture that is not a bitmap keeps whatever transparent flag the copy of the earlier bitmap had, because TeeFilterPicture.cpp sets no flag on that path, around lines 54-58. On top of that, ImageBarSeries.cpp, near line 77, sets ImageTransparent only on the picture's own graphic, before filtering. So after swapping a transparent bitmap for an opaque JPEG, the stale flag on the filtered copy wins. I plan to make the filtered copy take its transparency from the current source graphic, or have the image bar apply ImageTransparent to the filtered result as well. The first option probably also fixes other filtered pictures.

Edge cases to check: the bitmap-to-bitmap path must keep its current behaviour, and a new series must still match. The existing test should pin this down by comparing the pixels of the re-picked series against a freshly built one. Once it passes, I drop the DISABLED_ prefix and the explanation of the failure.